Tests of picture opening and saving decide why a file was refused by comparing the error's English message text. For example, they check that it ends with "too large to open: … megapixels", or they match system wording such as "File name too long". These checks break whenever the wording changes, and they cannot tell two refusals apart that happen to read alike. The tests should instead check the refusal's reason and details directly. Readers whose refusals are still plain text must keep working.

Today the shared row-file helpers only know about text. Refusal(path, reason) builds the string "Cannot read the picture "%1": %2", and CheckRowFileRefused checks that the answer from OpeningAnswer starts with it. Some callers catch ImageCodecError and run endsWith on error.what(). Others only assert that the exception is thrown at all, and so learn nothing about why. The codec error now carries a structured Refusal through Why(), with a RefusalReason and its numbers. Checks should compare that value. Most of the message is wording, and wording is what changes.

I'll add OpeningRefusal(path), which returns the caught error.Why(), or nothing if the file opens. CheckOpeningRefused asserts that a refusal exists and then compares it with QCOMPARE. CheckRowFileRefusedFor does the same for a data row whose reason column holds a Refusal. For that to work, Refusal needs Q_DECLARE_METATYPE, and a toString overload so that a failing comparison prints the message text and the reason number. The name Refusal now belongs to the type, so the old text helper can't keep it. I'll inline its format string into CheckRowFileRefused and keep both that function and OpeningAnswer for readers that still refuse with text. The callers change too: the missing-file and folder checks expect SystemRefusal(ENOENT) and IsFolder, the size tests expect PictureTooLarge with the width and height, and the save tests expect ENAMETOOLONG, EISDIR, SaveTargetNotRegular and LinkOfAnotherUser.